After a "write all", the report can say "Nichts geändert: der Lokfahrtregler hielt diese Werte schon." even though some CVs failed their verify. A CV the controller would not take is then hidden behind a line that claims all is well. The report should still list what really changed. It should name the CVs whose verify failed, in the usual "Prüfung fehlgeschlagen für …" words. It should claim nothing changed only when the controller showed every old value and took every new one. Users need this to spot a controller cell that does not hold its value.

Today WriteClicked builds one line under the summary through ChangedLine, and only when the write was not refused and the probe reached the controller. It skips that line only when nothing changed and some old values were unknown. So with an empty changedCvs, no unknown CVs and failed verifies, it still prints the "Nichts geändert" sentence. The failed CVs in outcome.transfer.failedCvs never reach that part of the report.

I'll replace ChangedLine with a function that takes the whole WriteAllOutcome and returns a list of lines. If anything changed, the "Geändert: CV …" line comes first. Otherwise kNothingChanged appears only when unknownCvs and failedCvs are both empty. Whenever failedCvs is not empty, a VerifyFailedWords line follows. The shared constant and helper come from tasks/outcome_words.h, so this report and the others say the same words. The call site keeps its refused/reached branching but assigns the whole list to `below`, so no extra condition is needed there. I'm not adding a second failure list or wording of my own.

Edge cases: if every CV fails and no old value was shown, there is no changed line and no nothing-changed line, only the verify-failed line. A test should pin this down. The test for a controller that keeps one CV's old value should check four things. The report should list CV 3 as changed and CV 20 as failed. A later clean write should say "Nichts geändert". No dialog should appear then. Whether a CV that was not taken is left out of changedCvs, and whether the message box names the held value, depends on code elsewhere that still needs a look.